The test that checks the fast field scanner against the reference split-and-convert path is too lenient, and it covers too little. It treats -0 and +0 as equal, so a sign lost on zero would pass unnoticed. It also says nothing about which values differed when it fails. Its inputs barely reach the number-conversion corner cases: signed zeros, subnormals, overflow, rounding ties, and malformed exponents or signs. I want the test to compare values exactly, report both values on a mismatch, and cover those cases more thoroughly.

Right now expectSame accepts two doubles if they compare equal with == or if both are NaN. Because == treats -0.0 and 0.0 as the same, a scanner that returns +0 for "-0" or "-0.0E+00" would agree with byFields without complaint. The failure message also prints only the line and the field index. That makes it hard to see whether the two paths disagree on the sign, on rounding, or on parsing itself. I'll also require the std::signbit of both values to match, keep the NaN escape as it is, and add both values to the message.

The fixed lines cover only a few formats, so I'm adding inputs that stress the conversion. For signed zeros: "-0", "+0", "-0.0E+00" and "0e0". For the range limits: exponents near 250, subnormals such as 1e-320 and -4.9e-324, the largest finite double, and 2e308, which overflows. For rounding: 0.1/0.2/0.30000000000000004, 9007199254740993 (just past 2^53), and a long halfway decimal. For malformed tokens: lone exponents, stray or doubled signs, repeated dots, and bare "." "-" "+". Whatever byFields does with each of these is the reference, and I don't need to assume it.

The random loop draws from a mixed alphabet of digits, letters and separators. Most of the strings it builds split into non-numeric fields, so few of them test the numeric edge cases. I'll keep that alphabet for odd iterations and use a digit-heavy one for even iterations, with dots, e/E, signs and a space. That produces many plausible but tricky numbers. I'll raise the count from 2000 to 20000 to make up for splitting the iterations. The seed stays fixed, so failures can be reproduced.